Pressing Break while the crawl waits out the pause before retrying a failed entry has no test behind it, whether the crawl uses one transfer or several. The wanted behaviour is that the retry request never goes out, the entry counts as one failure, and the log ends with the summary followed by "Terminated.". A user who breaks a long, failing crawl should not see it send more requests to the site. The case also needs to stay fixed as the pooled fetching changes.

Today the fixture builds a new FEngine inside Run, so nothing outside a run can reach the break flag before the run starts. Each run also gets its own engine, so a flag cannot be prepared ahead of time or cleared between runs. I plan to make FEngine a fixture member created before the site's threads start. Run will then only call SetOptions(FOptions). This lets a server hook or helper thread call Terminated().Set(), and a loop can call Terminated().Clear() before each pass. The pool probably also needs to start nothing once aborted, including a redirect's transfer, and fetching ahead should stop after Break. The test should pin down that result.

For the test, "/blog/" answers 500 and RetryPauseMs is 1000, so the crawl is bound to pause before a retry. I want the break to land inside that pause, not during the first request. So the OnRequest hook only records that a request arrived and notifies a condition variable. A jthread waits for that signal, sleeps 100 ms and then sets the flag, which is well inside the 1000 ms pause. Setting the flag from the hook itself would test a break during the attempt, which is a different case.

The test loops over Connections 1 and 4 under SCOPED_TRACE. FSite.Hits is cumulative, so I keep the earlier count and require exactly one new hit per pass. The requested flag is reset under the lock on each pass. The last two log lines must be Summary(0, 0, 0, 0, 1) and "Terminated.". That shows the entry was reported failed, and the hit count shows that no second request went out.